The "program is ending" and "panels are being sized" states are process-wide globals today. Every capture window, and the layout routines, read and write the same two flags. Once one window decides to exit, any other window or test in the same process inherits that state. The panel tests have to reset the flags by hand before and after each case, and still cannot tell which window asked to close. Each window should carry its own copy of these two states. Tests and callers should be able to ask a specific window whether it is ending the program.

Right now SairDoSistema is a free global defined beside the string helpers, and CalculandoPaineis is declared extern in the panel header and defined in the panel source. In this window, TFrmMainTrivela sets SairDoSistema before close() on the exit button, on a failed definitions update the operator won't retry, on cancel or conclude with Encerra=AoConcluir, and in Encerra. closeEvent reads it to decide whether to accept. CalculaTamanhoPainelDados raises CalculandoPaineis around the combo and splitter resizing. FocoRecebido checks that flag so that a focus event caused by the resize doesn't run ComboBoxProcessosEnter. AjustaLarguraPaineis and AjustaLarguraCombos read the same globals, and the other capture windows share them.

The trouble is that this is really per-window state living in process scope. The test fixture already has a ZeraEstadoPainel helper that clears both flags at setup and teardown, and an envio test asserts on the bare global. That shows the leak is real. Every window already owns a TPainelIndices painel_, and AjustaLarguraPaineis already takes that struct. So the natural home for the flags is that struct. I'd rather not add members on each window class, because then the free functions AjustaLarguraPaineis and AjustaLarguraCombos would need the window, or an extra bool parameter, to see them. With the flags in TPainelIndices, AjustaLarguraPaineis reads painel.SairDoSistema directly. AjustaLarguraCombos only needs a const TPainelIndices& added to its signature, which AjustaLarguraPaineis then forwards.

In this file every write becomes painel_.SairDoSistema and every read of either flag goes through painel_. closeEvent and FocoRecebido keep the same logic. The accept-on-close path also keeps working, since the flag is set before close() in every branch. Beyond this file, the header gets a const SairDoSistema() accessor for tests and the Encerrada signal comment, and TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis get the same treatment. The globals and the extern go away, and AjustaLarguraCombos has a new signature, so any remaining caller will fail to compile until it passes the panel. I should grep to be sure none are left. ZeraEstadoPainel goes from the fixture, because a fresh window now starts with both flags false.

One edge case to think about: a routine that receives a different TPainelIndices than its window's painel_ would see stale flags. All the current call sites appear to pass the window's own panel, but that is worth checking. Another is that LimpaCamposIndices must not reset these flags mid-session. I'll check that it only touches the controls.

For tests, the envio case should assert envio->SairDoSistema() after the window closes itself. A check is also worth adding that a second window built in the same process starts with SairDoSistema() false even after another one ended. Finally, AjustaLarguraCombos should leave combo widths alone while that panel's CalculandoPaineis is true.